Each layer's keyboard has a note-editor strip that is created at mount but never shown. Double-clicking a key, or the open-key gesture, does nothing. Double-clicking a key should open that key's clip in the layer's strip, over the keyboard, so it can be edited. The open-key gesture should toggle the strip: close it if it is showing, otherwise open it on that key.

Right now createNoteEditor builds a hidden MidiNoteEditor for each layer, loads its audition icon and adds it to the root component. Nothing is wired to it, so its callbacks and its small keyboard do nothing. In wireKeyboardCallbacks the layer keyboard handles file drags but has no double-click or open-key handler. syncKeyboards is also an empty stub. The strip logic itself now sits in a separate strips file: openKeyInStrip, closeStrip, wireNoteEditor, wireStripKeyboard and the sync steps.

In this file I hook onDoubleClick to openKeyInStrip. onOpenKey checks getNoteEditor(layer) for a strip that is both present and visible. If there is one it closes it, otherwise it opens the key. Without the null check a layer with no strip would crash. I call wireNoteEditor and wireStripKeyboard once in createNoteEditor, before the editor is added and stored, so every strip is wired exactly once at mount and not each time it is opened.

Tests should pin down three things. A double-click shows the strip with the right key and layer. Using open-key twice opens the strip and then closes it. One layer's strip never affects another layer.